When a whole-number setting is out of range, the warning prints the value the way a stream formats a double, so a user who wrote 4294967296 sees "4.29497e+09". They cannot match that against their file. The warning should quote the value exactly as it is written in the settings file.

In getWhole, when the truncated number is not finite or lies outside low..high, the out-of-range warning streams found->second.number straight into std::cerr. Default stream formatting uses six significant digits, so large integers come out in scientific notation and the text no longer matches the file. The cause is that Value keeps only the parsed double and its source, and the original token is lost. Changing the stream precision would not fix it: the spelling would still differ from what the user typed, for example in leading zeros, so I would rather keep the text. In read, the token is already at hand as word, so I store it in a new written field. Values from set() have no source text, so they get an empty string, and the message falls back to streaming the number into an ostringstream. A written token could be very long, so I pass it through shortenForMessage before printing. Any other place that builds a Value with braces probably needs the third member too, and that needs a check. A test should feed 4294967296 as a whole-number setting and expect that exact text in the warning. It should also cover a value added with set() that is out of range, which still prints the number.